Sending an SMS reports only "sent" or "failed", and that is wrong in ways that matter. At low port speeds the reply deadline runs out while the PDU is still going out on the line, so a message the modem is about to accept can be reported as failed. A refusal, a silent modem and a message that may already have gone out all come back as the same failure. Callers need to tell these apart so they neither resend a message the network already has nor give up on one that was never offered.

Today `exchange` starts its deadline at `Clock::now()` once the write returns. The write returns when the bytes are queued, not when they have crossed the line. On a slow port the PDU plus Ctrl-Z can take a good part of `timeouts_.network` just to transmit, so the modem's own time is cut short. `writeAllowance` already works out line time (10 bits a byte, times 1000, divided by `speed`) but mixes in the doubling and the extra second. I'll split the plain line time out into its own helper and add it to the `exchange` deadline, so every timeout counts from when the last byte reaches the modem. The `AtTimeouts` comment then needs rewording. When `speed` is zero or less the line time is zero, as it is now.

`finishSend` also turns an OK that has no "+CMGS:" line into Error. That throws information away. A bare OK may be a late answer to some earlier command, which means the modem is out of step and the part may still have been accepted. I'll return Ok as-is and let `ModemSession::send` decide: a real ERROR, +CMS ERROR or +CME ERROR means Failed, while a timeout or a bare OK after the PDU is written means Unconfirmed. I'll update the `finishSend` header comment to match. Tests should check that on a slow port the deadline includes the line time, and that a bare OK comes back from `finishSend` as Ok and is reported by `send` as Unconfirmed, not Sent.